Run item icons look soft on high-density screens because the catalogue stores each icon at 32 x 32 pixels. Icons should be kept at twice that pixel size so they are sharp at double density. They must still be drawn at 32 x 32 logical pixels everywhere. Older catalogues holding 32 x 32 icons must keep displaying correctly alongside the new ones.

Right now RunItem::updateIcon calls extractIcon with only the path and index, so the extracted pixmap follows the 32 x 32 assumption in MaxStoredIconSide's comment. decodeIcon reads stored PNG bytes with QPixmap::fromImageReader and hands back a plain pixmap. Its device pixel ratio is never set, so a 64 x 64 PNG would be drawn at 64 logical pixels. I'll have extractIcon take a device pixel ratio. updateIcon passes StoredIconRatio, and the file-drop path and the fuzzer do the same. extractIcon then sets the pixmap's ratio itself.

Stored bytes are a plain PNG with no ratio, so decodeIcon has to work it out. Any decoded icon wider than a new LogicalIconSide of 32 gets a ratio of width over 32. That handles old 32 x 32 icons (left at ratio 1) and new 64 x 64 ones without a catalogue version flag. MaxStoredIconSide stays at 1024, so header-size refusal is unchanged. Tests should decode both a 32 and a 64 pixel PNG and check a 32 x 32 device-independent size. They should also check that an edited item's stored PNG is 64 x 64.